Today a logo send tells the operator nothing about printers that already hold the same logo or that have been written too often lately. A dry run also cannot mark a printer as one that a real run would program. A local failure shows only "błąd lokalny", with no hint of what was missing. Reports and scripts need these cases as separate outcomes with stable keys. Saved reports also need to be read back into outcomes, by key or by the Polish words.

The outcome enum ends with NotConnected and LocalError. PrinterResult carries only the address, the outcome, rows, seconds and attempts, so a local error cannot say what went wrong. Several places size arrays as LocalError + 1, including OutcomeCounts. A journal-aware or dry run needs three more outcomes: Unchanged, WouldProgram and WriteLimit. I put them before LocalError so that LocalError stays last, and I add an outcomeCount constant so callers stop repeating the arithmetic. isSuccess groups Programmed, Unchanged and WouldProgram. isFailure and isRetryable should probably not treat these new outcomes as worth a retry, but I still need to check isFailure's switch.

A cause string goes on PrinterResult. resultText appends it after a colon, and the human line in logorun uses that text instead of outcomeText. For reading reports back, outcomeFromKey loops over every outcome and compares keys. outcomeFromText is trickier. "zaprogramowana" is the tail of "już zaprogramowana", and HungUp's text carries a row number. So I chop the last character from HungUp's stem, accept either an exact match, a prefix that itself ends with a space, or a prefix followed by a colon, and keep the longest matching stem.

The tests should round-trip every outcome through both outcomeKey/outcomeFromKey and outcomeText/outcomeFromText. They should check that text with a colon and a cause still parses, and that "już zaprogramowana" does not come back as Programmed. They should also check that OutcomeCounts and its filters cover the three new outcomes, and that resultText leaves the plain text alone when the cause is empty.